Every window class, TScene3D among them, repeats the same three declarations for its class name and type checks. Several classes, including TScene3D and TGameItem3D, also keep their own copy of pi. This boilerplate drifts and clutters the headers. Each class should state its kind once, and pi should come from one shared place.

Right now TScene3D declares GetClassName returning "TScene3D", declares IsA for an out-of-line definition, and has IsKindOf simply forward to IsA. The same trio appears in TGameItem3D, TSky, TFxEmitter, TNodeGrid and the other window classes, differing only in the name string. I'm replacing it with one line, VK50_WINDOW_KIND("TScene3D"). I prefer a macro to a CRTP base here because the classes inherit from different bases such as TWindow, TWindowRGBA, TModifyWindow and TBaseDialog, and TGameItemEx uses multiple inheritance. A template layer would make those hierarchies harder to follow. The macro must still expand to the same overrides. IsA is presumably still defined per class in the .cpp files, and each of those definitions needs a look to confirm it matches the macro's declaration.

The class-local kPi goes too, replaced by the shared constant in core/foundation/TScalar.h, which I include here. Any kPi uses in the .cpp file have to become VK50::kPi. kYawLimit stays a literal.

Tests should check that GetClassName still returns "TScene3D". Cast should accept a TScene3D and reject other window types. The pi-dependent orbit maths should behave the same as before.